The network code does not follow the project's formatting conventions, so every edit brings unrelated whitespace churn into review. In the server-side networking file, a struct's opening brace sits on the same line as its name. Trailing comments in the ServerSide struct do not line up. One long condition runs past the line limit, and several single-statement loops keep their bodies on the header line. I want this file, like the rest of the networking code, brought into the standard layout with no change in behaviour, so that later diffs show only real changes.

This file handles the server side of networking: the ServerSide struct, readConnections, serve and networkThread. It works correctly, but its layout does not match the rest of the project. ServerSide opens its brace on the declaration line. Its trailing comments are misaligned because the readySockets line is longer than its neighbours. In readConnections, the error check compares nlGetError against NL_ERR_CONNECTION_LOST and NL_ERR_STREAM_ENDED on a single line that is too long. The write loop in serve keeps its body on the header line, and so do the sleep loop and the close loop in networkThread. The same problems appear in the sibling networking files: the client-side net functions, the frame encoder, the NL header constants and the frame tests. They all need the same treatment.

I will apply the formatter's rules and not hand-edit to taste. Concretely, the struct's brace goes on its own line, and the trailing comments line up on one column. The long condition breaks after the `&&`, with its parenthesised part aligned under the condition. Each loop body goes on its own unbraced line, so no scopes are introduced.

The thing to watch is that nothing changes in meaning. The only risk worth checking is attachment. After the brace-less loop bodies move to their own lines, the statement that follows each loop must still sit outside it. In serve that is `lock.lock()`; in networkThread it is the close loop, and then nlGroupDestroy. The broken condition must keep the same grouping of `&&` and `||`. No new tests are needed, because behaviour is unchanged. The existing frame and network tests should still pass, and a formatter check on these files should report nothing.